When a receivable that belongs to an earlier order is lowered by hand or deleted, the order's recorded amount owed stays where it was. A raise already increases that amount; a lowering or a write-off does not reduce it. This leaves room for a copy of the instalment to come in again and settle more than the order really owes. The order's figure should drop by what the instalment no longer owes. A write-off should stay written off. Deleting a duplicate row should lower nothing while the row it repeats still stands.

Today `Alter` reads the receivable's payment and raise, updates the row, and calls `raiseOrderFigure`. That function only ever grows OSAnteriores.Devido. `Delete` runs a bare DELETE with no transaction and never touches the order's figure. So a receivable of an earlier order that is lowered or forgiven leaves Devido too high. The disabled SeniorReview5 test shows the result: a copy settles for more than the order should take. The cheque ledger has the same gap and needs the same treatment in its update and remove.

I am not subtracting the row's old value minus its new value. Several rows can stand for one instalment: cheque, fiado, receivable, and alike receivables of earlier payments. What the instalment owes is therefore nothing if any of those rows is settled, otherwise the largest open one. So I read that instalment key and its owed amount before the write, and compare after it inside the same transaction. I only ever lower the figure, clamped at zero. This only applies to `Table::Receber`; for the payables table an empty default key is a no-op. `Delete` now needs a transaction so the read, the delete and the lowering succeed or fail together. The re-enabled test should pin that a copy settled at the defaults never brings the order above the sound total, and should cover both typed-over amounts and deletions.